Resetting a tool's settings fails badly when the settings file cannot be written. This applies to the reset buttons in the image viewers and browser, the Susie settings, the media players, the CD player, the editor and the shell windows. Today the user gets no clear word on why the reset did not happen. Each reset should instead give exactly one warning that names the settings file and the real reason, and it should leave the stored section untouched. When nothing is stored yet, a reset should stay silent, because there is nothing to undo.

Each tool window has its own button that clears its section of the shared settings file. Form14 and Form17 use Command4_Click, Form18 uses Command10_Click, and Form7, Form21, Form12 and Form16 use Command17_Click. Form4 uses IDMFirst_Click, and FormSLSet, Form19, Form25 and Form26 use Command4_Click. The sections are "Graphic Rondix", "Multimedia Rondix3", "Scrivolt", "MainForm0" and so on. I expect these handlers grew up separately. So I need to read each one to see what it does when the store refuses the write. Some probably ignore the outcome, and others may say something generic without the file or the reason.

The store already knows why it cannot write. A file with a second hard link is never replaced, and other tests expect the reason to mention ハードリンク. A store that cannot be read is named together with the reason, or the folder is named when it cannot be searched. The messages follow the pattern of a path, then "：", then the reason. So the fix is not for each form to write its own wording. Each reset should go through the same failure path the store already uses, so that the message carries the store's text. Otherwise twelve places would drift apart again, and any new store failure would need twelve edits.

The second half of the rule matters just as much. When no settings file exists, there is nothing to delete. A reset then must not try a write that could fail, and it must not announce anything. I need to check that removing a section from a missing file returns a "nothing to do" result, not an error. I also need to check that no handler pops a "reset done" box in that case. Form17 and FormSLSet share "Susie Rondix", so both buttons must behave the same against one section. A failed reset must also leave the file byte for byte as it was. That means no partial rewrite and no temporary file swapped in.

Other parts of the store are moving at the same time. Pending writes are now kept beside the store when another program holds the lock. The wizard's deletion can be given up while it waits, or it reports once with the reason when the file turns out unwritable after waiting. I should make sure a reset that hits a busy lock does not turn into a second message when it finally fails. However, this test does not cover that case, so I only need to keep the behaviour consistent.

The test belongs next to the existing button checks in WindowPlacesTest, reusing the button helper that loads the window and calls its handler. The file needs includes for every form in the table. The test runs a table of button and section pairs. For each pair it loads the window and writes a one-line section with FormLeft=300. It then hard-links the store to copy.ini in the config folder and clears the message log before clicking.

After the click, the test expects exactly one message. The message must contain the store's path followed by "：" and use the exclamation icon. The stored bytes must be unchanged. The test then removes the link and deletes the store, clicks again, and expects no message at all. A trace naming each window will show which handler still strays.